The test sources no longer match the project's code style. They have one-line function bodies, statements that run well past the line length used elsewhere, include blocks out of alphabetical order, stray blank lines and a struct written on a single line. Anyone who runs the formatter over a test file gets a pile of unrelated whitespace churn, which buries real changes in review. The test files, the word list test among them, should be brought into line with the formatter's output so that reformatting them changes nothing, and no test's behaviour, data rows or row names should change.

The word list test has several spots the formatter would rewrite. The helper `known()` in the anonymous namespace is a one-line function. Three rows in `unknownWords_data` are long: the ones built from `QStringLiteral` with paragraph, frame-mark, soft-line-break and code-page characters. The expected list for the "code page bytes" row in `parse_data` runs long, and so does the `QCOMPARE` of `WordList::serialize(sorted)` in `sortedAndSerialized`. The other test files have the same kind of drift: an `#include` for the key layout sits above the editor include, `QPushButton` and a group of `QText*` includes are out of order, a double blank line separates two tests, and a local `Peer` struct is written inline. This probably happened because the tests were written by hand and never run through the formatter.

I would rather apply the formatter's own output across the test tree than hand-wrap lines to some width I pick myself. The point is that a second formatting pass is a no-op, and only the tool's output guarantees that. I could also raise the column limit or fence these lines off from the formatter. Both would leave the tests as outliers and defeat the purpose. Some results look a little odd, such as a trailing comment left hanging after a wrapped `4);` in the document window test, or a long `if` condition split before `==` in the main window test. I accept these as they are, because hand-tuning them would just be undone on the next run.

The main risk is in the literals. Every `QStringLiteral` with `\u2029`, `\ufdd0`, `\u000B`, `\u00A1` and similar escapes, and the `QByteArray` holding `\xa1\xe8` and `\x85x`, has to keep exactly the same contents. In the word list test wrapping happens only at `<<` or between arguments, never inside a literal. In the rich text box test one long `setText` string is split into two adjacent literals, which the compiler joins back into the same string. I will check that split point closely so that no characters are lost or added at the seam. Row names passed to `QTest::newRow` must also stay exactly as they are, since they identify the data rows in test output.

No production code changes, so nothing beyond the tests needs updating. To check the work, I will run the whole test suite before and after and expect the same rows to pass. Then I will run the formatter over the test sources once more and confirm it produces no further changes.